ExactPercentiles is hard to read and change. One long body works out which histogram bin holds each wanted rank, then walks every cell of the volume to gather those bins' values, then picks the ranked values out. Along the way a local `k` hides the outer `k` array of percent positions. I want the body broken into clear steps and the shadowing name removed, so that the exact-percentile path can be read and checked on its own. The percentiles it returns must stay exactly the same.

Today ExactPercentiles builds its queries: for each of the two percent positions it asks for rank `k[i]` and for the next rank, capped at `f.count - 1`. It then does three jobs in one body. First, for each query it walks `counts` until the running total passes the rank, records the bin and the rank within it, and collects each distinct bin once. Second, it scans every cell of `v`. It skips non-finite cells, bins each value, ignores bins outside the lowest and highest wanted bin, and pushes the value into the matching `held` vector. Third, it finds each query's slot in `bins`, runs `nth_element` on that vector and reads the value. In the third step the index is named `k`, which hides the outer `k` array for that scope.

I will move the first two steps into their own functions, both placed above ExactPercentiles. LocateRanks takes `counts` and the queries, fills in `bin` and `within`, and returns the distinct bins. ValuesOfBins takes the volume, the binning and that bin list, and returns the held values in the same order as the bins. The `nth_element` selection stays in ExactPercentiles, because it writes each query's value and is short. I will rename the index there to `at`, which ends the shadowing. I am not building a map from bin to values. The bin list never holds more than four entries, so the linear `find` is cheap, and keeping the existing logic as it is makes it easy to check that nothing changes.

ValuesOfBins takes the binning as `const Binning&`, and I still need to check that the `bin` object in ExactPercentiles has that named type rather than an unnamed lambda type. RankQuery also has to be declared before the new helpers. Each helper relies on the same assumptions the inline code relied on. `min_element` and `max_element` on `bins` need a non-empty list. That holds because ExactPercentiles always pushes four queries and LocateRanks adds a bin for each one. The `while` loop over `counts` stays in bounds only while every rank is below the total of the counts. The capped rank keeps the second query of each pair inside `f.count`, but I should confirm that `f.count` equals the sum of `counts` and that the code returns early when there are no finite cells. When both percentiles land in the same bin, the `find` check means that bin is gathered once. Both queries then run `nth_element` on the same vector, and that works because `nth_element` only reorders the values.

The other file goes through the same kind of split in Describe, where the range and non-finite counting are pulled out from the JSON formatting. This is one readability effort across both files, and neither should change any output.

Tests should show that results stay the same. The exact low and high percentiles should match before and after the change on several volumes. These should include one with NaN and infinite cells, one where both percentiles fall in the same bin, one where they fall in far-apart bins, percentages of 0 and 100, and a single-cell volume where the capped next rank equals the rank itself.